When the disk fills up while the converter is storing a race card, the converter ends with the same exit code as when the card itself is bad. The main program reads that code as "bad file" and moves a perfectly good card into the bad-files folder, so it never gets stored on the next run. What is wanted: a converter that stopped because the database writes were refused should say so with a distinct exit code. The driver should then leave the card in the input folder and end its wait with an error saying the databases could not be written. That way, once there is room, a rerun stores everything.

Today the full-disk test in this file runs the converter with writes failing after a byte budget and expects kExitAborted (255) every time. The only distinction it draws is in the log. If the races could not even be opened, no file was begun and both cards remain. Otherwise the log names the file being processed. On the driver side, waitconverter treats any early end with a status the same way: the named file is set aside as bad. So a disk problem is blamed on the card, and the card is lost from the input folder.

The converter already has the information it needs. Store write failures are counted in store::keyrec.failedwrites. If the run records that count at its start and compares it when it aborts, convabort can return kExitNotStored (3) instead of 255. A failed syncpoint should also note a failed write, so that an index sync failure counts too. The driver mirrors the number as importer::kConverterNotStored. Its wait should leave the named file alone and return kConvError, with a lasterror that mentions "could not write the databases". I prefer this to having the driver parse the converter's log, because the exit code is the one channel the driver already reads reliably.

There is an edge case in the existing test. When the budget runs out before the databases open, I am unsure which path the converter takes, since the open itself may or may not register as a refused write. In that branch I accept either kExitNotStored or kExitAborted. Once a file has been begun, the failure comes from the disk, so the test should require kExitNotStored. It should still check the log line naming the file, and still check that a rerun with room returns kExitNormal and stores every race and outing.

A new test should exercise the driver directly, without a real converter. It spawns /bin/sh exiting with a given code, after writing the card, filesconverted.txt with "Daltrex.exe aborted" and a STATUS.FIL naming the card. Exit 255 must give kConvRerun, with the card moved to badfiles. kConverterNotStored must give kConvError, leave the card in inpfiles and put the disk message in convwait.lasterror. Between the two cases the test resets convwait and clears badfiles.